If the process dies partway through writing bytes into a file at an offset (power cut, crash, size limit), bytesschreiben can leave the file torn: half a record, or a freshly created but unfilled file. Forever after, that file is read as damaged. Writing at an offset should behave like atomarschreiben: after a failure or crash, the file is either entirely the old one or entirely the new one.

Today bytesschreiben opens the target itself, with O_CREAT when anlegen is set, and writes in place. Its catch block truncates an extended file back to its old size, or unlinks a new empty one. That cleanup only runs when an exception is thrown. If the process is killed mid-write, the truncate or unlink never happens and the torn bytes stay. My fix is to read the whole file, patch the bytes in memory, and hand the result to atomarschreiben, which replaces the file whole. For a new file the buffer starts empty. An offset past the current size still throws kBereich, and a file the user made read-only is refused via an access check, matching what an in-place write would do. One exception remains. If the folder is not writable, no temporary file can be created there, so I keep the old in-place path as anortschreiben for existing files. Because it never creates a file, it loses the O_CREAT and unlink branches. The header comment needs updating to match.

The test forks a child, caps RLIMIT_FSIZE at 20 bytes with SIGXFSZ left at default, and runs each case in kSchreibfaelle. If the child exits cleanly, the write fit under the cap and the case's own check must pass. Otherwise the child must have died of SIGXFSZ, and the snapshot must equal the previous one apart from any leftover ".neu" temporary file.